The class that owns an open project's file life (new, load, save, close) is still called CTesseraDoc, and its header carries the same name. The name is unclear, does not match anything else in the project, and gives no hint of what the class does. Anyone reading the CLI commands, the preview site or the tests has to learn what it means. I want the class and its header renamed to a plain descriptive name, with every caller and test updated to use it, and with no change at all to how projects are created, loaded, saved or closed.

Today the document type is declared in project/CTesseraDoc.h and used across the codebase. It is built with a Prompter reference. It offers LoadProject, SaveProject, NewProject and CloseProject, Content for the Project it holds, and Path and SetPath for its file. It also has a static ProjectFilePath that picks the .prj extension. Nothing in the behaviour is wrong. The trouble is the name. It reads like a framework-era document class with a prefix and a word that nothing else in the project uses, and it says nothing about holding an open project file.

I am renaming it ProjectDocument, in a header of the same name, project/ProjectDocument.h. The class keeps its constants for the default title, file type, extension, type id and type name. It keeps the Prompter constructor and the same member functions, and it stays in the quillet namespace. It is a pure rename: no signature changes and no logic changes. That keeps the work easy to review, and anything a test catches afterwards points to a missed caller, not to a change in behaviour.

I could leave a type alias or a forwarding CTesseraDoc.h behind so old spellings still compile. I am not going to. Every user sits inside the project, so I can update them all at once: the CLI commands new, resave, build, sql, serve, tables and create-tables, the upload list loader, PreviewSite::Prepare, and the UI and generator tests. A leftover alias would let the old name spread again. Deleting the old header also makes the compiler find any include I missed.

In each file I move the include to its alphabetical place rather than editing it in place. In this test file that means Messages.h, then ProjectDocument.h, then ProjectFile.h. Several CLI files put it after Paths.h, and three test files put it after Project.h. The LoadArgs helper in the tables command takes the document by reference, so its parameter type changes as well. The build lists and any other reference to the old header file name probably need a look too, since a source list naming CTesseraDoc would break the build.

This test file only needs its constructions and its static calls changed. ProjectFilePath is called on the class, and those expectations stay exactly as they are. A path whose folder contains a dot and whose file has no extension keeps its name. form.htm becomes form.prj. "a.b.c" becomes "a.b.prj". The Windows-style backslash path keeps its name.

The existing tests are the right guard, and I keep their names and assertions unchanged. They cover loading fixtures that pass or fail with the expected message, tolerant loads that keep partial settings, and choosing the extension on save. They also check that a new project never replaces an existing Untitled file, that closing asks and honours the answer, that a failed save leaves the old file in place, and that saving through a symlink keeps the link and its mode. If all of these still pass under the new name, and the CLI and UI targets build with no mention of the old header, then the rename is complete and has not changed behaviour.